Two standalone tools, the modem simulator soak check and the stability-record run, each carry their own identical copy of the code that reads the process's resident memory. Keep one shared copy instead, so the two reports stay consistent and a fix only has to be made once.

This file defines residentKb() in its anonymous namespace. The function opens /proc/self/status, finds the VmRSS: line and returns the number after it as kilobytes, or -1 if the file cannot be opened or the line is missing. The stability-record tool has a byte-for-byte copy of it in its own anonymous namespace. The duplication is the whole problem. Nothing is wrong with the function itself.

I'll move it into a small shared header, residentmemory.h, and include that from both tools. I'm keeping the name and the signature, so the callers here stay unchanged. The -1 fallback for a missing file or line also has to stay, because callers probably print it as is. The header needs to be findable from both tools' include paths, so the build files probably need a look. A test should read a real /proc/self/status and pin a positive value, and pin -1 when the line is absent.